Building with g++ 12 at -O2 gives a false -Wrestrict warning in the request logging function, from the line that prefixes the redacted query with "?". The log output should stay the same, and the build should be free of this spurious warning.

Today logLine takes the query from req.target. It builds shownQuery with a conditional expression over "" and "?" + redactQuery(query), choosing "" when the query is empty. g++ 12 at -O2 flags that string-literal-plus-string form with -Wrestrict, even though no overlapping copy can happen. The code is correct, but the warning adds noise to every optimized build and hides real warnings. I would rather not silence it with a pragma or a file-wide flag, because that would also hide real cases. Instead I am rewriting the expression: declare an empty std::string, and only when the query is non-empty append "?" and then the redacted query. The result is the same text, an empty string when there is no query and "?" plus the redacted text otherwise, so the fprintf line stays as it is.

I will leave a short comment saying why the odd form is there, so nobody changes it back. The same g++ 12 -O2 sweep probably reaches other warnings elsewhere, such as a maybe-uninitialized optional that gets the same kind of workaround. A test should pin down the logged line for a target with no query, where nothing follows the path, and for one with a query, where "?" is followed by the redacted text.